The scheduler's locking rules exist only as comments ("guarded by m_lock"), so nothing stops code from touching the schedule without the lock. Nothing stops the loop from running a task while holding the lock either. Those rules should be machine-checked at compile time, so violations fail the build instead of deadlocking or racing at runtime.

Today `m_schedule` and `m_currentWait` carry only a trailing comment saying they are guarded by `m_lock`. `RunLoop` and `RunEntry` have no stated constraint about the lock. `RunEntry` calls into a `Runnable`, and that task may call `AddTask` or `RemoveTask`, which presumably take `m_lock`. If `RunEntry` were ever reached with the lock held, that would probably self-deadlock on a non-recursive `CMutex`, or silently mutate the map mid-iteration. I want Clang's thread-safety analysis to enforce all of this. So I mark both members `GUARDED_BY(m_lock)` and declare `RunLoop` and `RunEntry` `EXCLUDES(m_lock)`.

The documentation comment on `RunEntry` should also state why the lock must be free. For this to compile cleanly, `CMutex` probably needs the capability attribute, and its lock guard needs scoped-capability annotations. The macros have to come from a shared header. The existing bodies that read `m_schedule` or `m_currentWait`, `CurrentWait` included, still need a look to confirm they hold the lock. The "test" here is a build with -Wthread-safety that compiles the scheduler without warnings.